Today every group message is handled as its own coroutine, with its own database writes, even when the text can only be a bet. When bets arrive in a burst, each one pays for a separate store transaction, and the intake's shard worker falls behind. I want bet-only group messages, and messages that are simply dropped, to be handled without waiting, so that many of them can be stored in one group commit. Replies and page events should only go out once that commit has ended. If the commit fails, the users should still get a truthful answer.

Right now handle_group_message is a coroutine that does everything in place. It drops stale or repeated deliveries, runs the room upkeep via ensure_room, loads the settings for the monitor gate, writes the raw log row and the players, then goes through the commands and finally the bet. Along the way it calls emit_bot_log and app.emit directly. That order is what blocks batching: side effects go out before anyone knows whether the surrounding transaction will commit. I'll split off the steps before the commands into take_in_group_message. It runs synchronously and collects its log lines and data_changed events into ChatActions instead of emitting them. It also returns a stored flag and, when the message goes on, a Route with the room key, the enabled GameConfig and the mentioned members.

I won't try to make every command synchronous. I'll add only_a_bet_can_take, which judges by the text alone whether no command before the bet step could claim the message. Only those messages go through stage_group_message, which returns PendingActions to be carried out after commit. The rollback case needs care. If the transaction does not commit, a bet the store accepted must be answered as a failed bet, and any other stored message gets the room-upkeep failure line. That is why the upkeep message text moves into room_upkeep_failure, so both paths share it. The chat-level stage_chat_message has to return nothing, having touched nothing, for every message it cannot take, so that handle_chat_message still owns those. Tests should run a shard worker against a real store with several queued bets and check what they store and the answers they get.